When a finding carries a fix, the SARIF output gives the deleted region's endColumn as the start column plus the replacement's byte length. Every other column in the log counts characters, and a mend's bytes are not always one character each. A byte-order mark is three bytes but one character, so viewers that place a fix by line and column alone mark the wrong span. The end column should count characters the way an editor does, consistently with the start column.

The Placer walks the file byte by byte and stamps each wanted finding with its byte offset and a character_column. That column counts bytes that are not UTF-8 continuation bytes, with a tab as one. The SARIF writer then adds replacement->length, a byte count, to that column to get endColumn. This is only correct when every replaced byte is its own character, and it fails for a BOM or any multibyte sequence. The writer has only the finding and not the file's bytes, so the character count has to be worked out while the bytes go past, and stored in a new field, bytes.replaced_characters.

At place time, when a finding has a replacement longer than zero, I record its index and the offset just past its last byte in a small pending list. Every byte that byte() later handles then goes through count_replaced. The newline path calls it too, so a replacement that reaches a line end is still counted. For each pending entry, a byte below the end that is not a continuation byte (c & 0xC0 != 0x80) adds one. Entries are dropped once offset_+1 reaches their end. Keeping a list rather than a single slot lets overlapping replacements at the same place each be counted. The call has to come after placement at the current offset, so that a finding placed at this byte counts the byte itself.

Tests should pin down three things. A BOM mend should give an endColumn one past the start. An ASCII mend should still equal its byte length. A mend that covers a CR or LF should be counted too.